If writing an environment's JSON text is cut short, for example by an exception thrown from an interrupt or cancellation check partway through, later writes of the same environment can come out wrong. They may reuse partly written state instead of producing the complete text. What is wanted is that an interrupted write leaves nothing behind. Every later write should match the compact dump of `to_json()` exactly, so that a cancelled export never corrupts the ones that follow.

`Environment::write_json` streams through a `JsonTextWriter` into a `TextBuffer`. I suspect it keeps reusable per-environment text between writes, probably a cached serialized form of each nested zone, to avoid reformatting thousands of charges every time. If an exception escapes while that text is being built, the partly filled state probably stays marked usable, and the next write copies the truncated piece. That still needs a look. The fix I want is commit-on-success: build each piece in scratch storage and publish it into the cache only after it is complete. An exception then simply drops the scratch. A catch-all that resets state and rethrows is the other option, but it is easy to miss a path, and it depends on every caller rethrowing correctly. A scoped guard that invalidates on unwind would also work, but commit-on-success keeps the cache from ever holding a half-written value.

To test this, the writer needs a point where an interrupt can be raised mid-write. The test installs a hook through `orv::set_interrupt_hook` that throws after a chosen number of calls. The test builds 12 zones of 1500 charges each and first confirms that a plain write equals `dump_compact(to_json())`. It then interrupts after 1 through 12 hook calls and checks that the interrupt really fired. After each interrupt it writes twice more and compares both results with the expected text, so neither the first retry nor a cache filled by that retry is left corrupt. It also clears the hook before those writes.